ReceivedTextBuffer's AppendRun makes every caller strip NUL bytes first, so the reader duplicates the byte path's rule that a NUL is dropped. AppendRun itself should end a run at its first NUL and leave the terminator search in the same state the byte-by-byte path would.

Today AppendRun requires that `bytes` hold no NUL. So the reader, ReadBufferedRun, memchr's the run up to the room available, cuts the run before any NUL, and returns false on an empty size. The byte path drops a NUL, and a run should end there too. I want that rule inside the buffer. The reader would then pass the run bounded only by RoomWithoutGrowing() and treat taken == 0 as "nothing to take". I keep the search first, since NULs are rare. I memchr only the `taken` bytes it consumed and, if a NUL shows up, cut `taken` there. The search has by then been fed bytes past the NUL, so its state is wrong. TruncateTo already rebuilds the state from the text's last bytes, so I factor that into a private RestartSearch and call it from both places.

Edge cases: an empty run returns 0 at once. A run that starts with NUL appends nothing. A terminator that sits after the NUL in the same run must not count. A test should pin that "</Status\0Change></StatusChange>" takes 8 bytes and the buffer does not yet hold the terminator. A later "\0Change>" should take 0. Then "Change>" should take 7 and complete "</StatusChange>", matching the byte path.